The drill is awkward to play from the keyboard. Focus starts on the exit button, so a pupil's first Space or Enter ends the run. Enter typed in the answer box judges nothing, so every answer has to be tabbed to and pressed. Two smaller faults confuse pupils as well. The total-resistance questions use the same prompt as the questions that ask for R1 or R2. Judging an already-correct question again with a wrong answer turns its mark to "×" while the 10 points stay, so the marks and the score disagree.

The wanted outcome:
- Focus starts in the answer box.
- Enter or keypad Enter there judges the answer; Esc still does nothing.
- Total-resistance questions get their own prompt.
- A question's mark stays "○" once it has been answered correctly.

Today the window opens with focus on Command1, the exit button. No button is the window's default or cancel button, so Return, keypad Enter and Escape typed in the entry box Text7 all do nothing. To play by keyboard alone, the pupil has to Tab six times to reach the keypad's "５" and press it with Space, then Tab seven more times to reach Command3 and press that. The present keyboard test pins down exactly this route. The start is also risky: Space or Enter pressed straight away on the exit button ends the run.

I want focus to start in Text7, so that typing goes straight into the answer. Return or keypad Enter there should judge, as if Command3 had been pressed, and focus should stay in Text7 afterwards.

The code offers a tempting shortcut: make Command3 the default button. I am not taking it, because Enter would then judge from anywhere in the window. The layout tests also keep the rule that no button is the window's default or cancel button. So the Enter handling belongs to the entry box alone, and Esc there still ends nothing.

The tab order table itself does not change; only the starting point moves. The layout test should therefore walk the same order rotated to begin at Text7, forwards and backwards. From Text7 a single Tab reaches Command5, the next button.

Second, Label10 shows "抵抗を求めよう" for every resistance question. Patterns 1 to 3 ask for the total R, while patterns 4 and 5 ask for R1. Patterns 1 to 3 should instead show "全体の抵抗Ｒを求めよう", so a pupil knows which resistance is meant. Patterns 4 and 5 keep the plain prompt.

Third, re-judging a question marks it again, and its 10 points are awarded only once. A wrong answer after a correct one currently writes "×" while the score still counts the question. I am keeping the rule that a later wrong answer takes no points away, so the honest fix is to leave the mark "○" once it has been earned. Deducting points instead would break that rule. The "正解は 60" answer line should still appear and stay visible on the wrong retry.

Edge cases:
- A blank entry must still go unjudged when Enter is the trigger, just as it is for the button. The existing blankEntryIsNotJudged test covers the button path, and the Enter path probably shares it, but I will check.
- Keypad Enter must behave like Return.
- Esc must leave the run alone.

The spoken names and caption splitting in the control table are accessibility work that goes with this change. They sit in other files, and I only need to keep them consistent.

The rewritten keyboard test should pin down these steps:
- Focus starts on Text7. Typing "5" and pressing Return marks question 1 "○" and sets the score to 10, and focus is still on Text7.
- One Tab reaches Command5, and Space moves to question 2 with the prompt "電流を求めよう".
- The keypad must still work by keyboard. From the next button, three Tabs reach Command2(0), and eleven more reach Command2(11), the point key. Six Backtabs then reach Command2(5). Pressing each with Space builds " 0. 5" in Text7.
- Seven Tabs then reach Command3, and Space marks question 2 "○" with the score at 20.

The resistance data rows need the new prompt for patterns 1 to 3. The once-per-question test should expect "○" after the wrong retry.